Today the client that talks to the runtime service over its Unix socket waits forever for a reply. If the service accepts a request and then never answers, the caller hangs indefinitely. The service's operations can legitimately take minutes, so one short global timeout won't do. Each kind of request should have its own generous deadline: short for a ping, long for a start that may pull images, moderate for stop, remove and state or usage queries. Past its deadline, a request should fail with a clear "did not answer in time" error instead of blocking its caller. Tests need to be able to supply their own deadlines.

Right now `exchange` connects, writes one framed request, and awaits the framed reply with nothing bounding any step. The header comment even says there is no time-out because operations may take minutes. So a service that accepts the connection and then goes silent leaves `send` pending for good. A single fixed timeout can't fix this, because a ping and a first start differ by minutes. I'll add a small value type that holds one deadline per request kind, with sensible defaults: 5 s for ping, 14 min for start (the engine's 240 s readiness limit plus ten minutes for images and templates), 3 min each for stop and remove, and 30 s for the state/host/logs/usage queries. A `forRequest` method maps a request to its deadline. A new constructor takes an optional socket path plus these deadlines, so tests can inject short values.

Inside `exchange`, I'll arm a single-shot QTimer for the whole exchange. When it fires, it sets a flag and aborts the socket. That abort makes whichever await is pending (connect, write or read) finish with a failure, so I don't have to race each step separately. I catch that failure, stop the timer, abort the socket, and then report `TimedOut` if the flag is set. Otherwise I rethrow the original error unchanged. That keeps the existing error contract intact. `TimedOut` becomes a new `Error::Case` with its own description string.

Tests should cover each request kind against a service that accepts but never answers, with every deadline set to an hour except the one under test. Each case should fail with TimedOut and the expected text, and the service should record exactly one request. A separate test should check that a missing socket still fails immediately rather than waiting out the deadline.